The screenshot tool renders the station's windows and tickets into files for review without a display, but it does not cover the new journal check window. Its sample weighings are also written straight into the database, outside the weighing journal. A check run on that data would probably flag every row, and the tickets would carry no valid check code. I want the tool to produce a clean journal-check screenshot and its PDF report, including a check code typed in from the Zweitwiegung ticket, so reviewers see the window as a real station shows it.

Today the tool fills a fresh station with sample weighings through plain Query inserts. It then inserts the 90017 Zweitwiegung row by hand and renders its ticket to PDF. None of these rows pass through the journal. A journal check would therefore probably report them as unrecorded. The ticket would also have no check code to print and no code that could be checked. The tool writes no image of the journal check window at all.

Rewriting the samples to go through WeighingRecorder would be more faithful, but it would change the sample data the other screenshots depend on. I take a lighter route instead. After the bulk inserts, I call Journal::adoptUnrecorded with the label "Übernahme". This treats those rows as brought along from an older version, which a real station upgrading would also see. The 90017 row is different because it is the one whose ticket is shown. I record it directly with Journal::recordRow, using the database's lastInsertId, right after the insert and before TicketRenderer::build. That way the ticket carries the code taken from the new journal entry.

For the window itself, I look up the TProtokoll child named "protokoll" on the form and skip the whole block if it is missing, so the tool still runs. I call pruefen, then read pruefcode for weighing 90017 from wiegung_gesamt, put it into the "pruefcode" line edit, and call codePruefen. Then I show the window, process events, and grab it into protokoll.png. I write protokoll->report() out with JournalCheck::toPdf. The line-edit lookup is not null-checked. That is acceptable in a tool, but it will crash if the field's object name ever changes. The window must be hidden again afterwards, because the ticket-preview capture that follows walks the top-level widgets. A visible journal window would get in its way.

The includes for Journal.h, TProtokoll.h and QLineEdit come along. What needs confirming when I run it is the saved output. The check should show no findings for the adopted and recorded rows. The typed code should be accepted. The ticket PDF should print the same code that the journal window checks.